The host's main frame has no File menu and no Ctrl+P, so the list can only be printed or previewed from code, never the way a person using the frame would. The frame should offer Print, Print Preview and Exit from its File menu, with Ctrl+P printing. This lets the list be printed by hand and lets tests drive printing through the menu.

Today PrintHost builds a plain CMDIFrameWnd with a child frame that shows the list. Printing happens only when a caller hands a CListPrintDoc to OpenPrintFrame or Print. The host cannot know which document a menu command should print, because the caller builds it with its own options. So I let the caller register a std::function that takes the command ID and returns the document. I add a PrintCommand that opens the print frame with that document, and does nothing until a maker is given. I rule out hard-coding a document inside the host.

The main frame becomes a small CMDIFrameWnd subclass. It routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to PrintCommand, and the exit command to WM_CLOSE. It loads the menu and accelerator table from the host's resources. A test should open the menu by mouse and by Alt+F, and press Ctrl+P. It should check the dialog or preview that appears, the pages printed, that no document is left, that focus goes back to the list, and that Exit closes the frame.